Converting very large substituted values to UTF-16 needs to stay correct. Today only small replacement values are checked. Huge values, long ASCII runs, sequences split at any point, and stray or truncated bytes must give exactly what converting the whole replaced string at once would give.

ReplaceAllAsUtf16 promises the same units as running Utf8ToUtf16 over the result of ReplaceAll, and the existing test checks that only with short values. I want the conversion to handle long input well, probably by working through it in bounded slices with a quicker path for runs of ASCII. The risk is at slice edges. A multi-byte sequence can straddle a cut. A truncated lead such as a lone 0xC3 can sit just before a value. A run of continuation bytes can be longer than any slice. Any of these could make the sliced result differ from the whole conversion, including how each maximal invalid part gets replaced.

So I test equivalence directly. One value, about 300000 bytes, cycles units of every sequence length at shifting alignments and mixes in 0xFF and a cut-off E2 82. Another holds 200000 continuation bytes between two letters. A third is pure ASCII of 250000 bytes, and a fourth is that ASCII followed by a dangling 0xC3 and then the mixed value. Each goes into a template that uses the placeholder twice, once mid-text and once at the end. Alongside this, Utf8ToUtf16 itself needs a randomized check that long texts match their conversion in short pieces, cut only before non-continuation bytes.